The station has three gaps today. On a machine with more than one network card, or on a segmented LAN, the same datagram arrives several times, and each copy is acted on: a chat line shows twice and a proposal is handled twice. A user whose name holds characters the wire cannot carry is stored under a name that no other station sees. Nobody can tell whether anyone on the network hears this station. Each datagram should be taken once, the user's name should be kept in the form others read, and the user should learn whether the station is heard.

Right now the link's datagramReceived goes straight to onDatagram. Every copy is decoded and acted on, so when the same bytes arrive once per interface or per segment, the chat, private messages and Othello proposals all fire once per copy. start() stores userName exactly as typed. Other stations only ever see the wire form, which for "Δημήτρης" is "????????". Presence checks that compare f1 with m_userName therefore never match our own echo when the name has non-wire characters. Our own name heard from another station is also judged against the wrong string.

To fix the repeats, I want one filter in front of everything else, not dedup logic spread across each message handler. A new onLinkDatagram sits between the link and onDatagram and asks a RecentDatagrams window whether these bytes are new. The window is time-bounded with the station's m_clock so tests can step time, and it knows whether the datagram came from this machine, either a null sender or m_link.isOwnAddress. An identical line sent deliberately later must still get through. That is why the window has to expire instead of remembering content forever. For the name, storing wire::carried(userName) once in start() makes every later comparison and address use the same text the others use. That is simpler than converting at each comparison.

For hearing, a HearingCheck keeps the state. start() restarts it. Each broadcastPeriod ends a period after dropSilentUsers. A Presence message counts as our own when f1 equals m_userName and the sender is us; anything else counts as another station heard. noteHearing wraps each update and emits hearingChanged only when the state actually changes, so the UI gets no noise. The link's sendFailed reason is kept in m_sendFailure and cleared once our own presence comes back, since that proves sends are working again. The header needs accessors hearing() and sendFailure(), plus forgetRecentDatagrams() for tests. The main window has to connect hearingChanged and probably also warn about input that will arrive as question marks.

Tests should check that one send heard on two or three cards is taken once, both from a peer and as our own echo. A repeat just inside kWindowMs should be dropped, while one exactly at the window's end and identical lines far apart should both count. They should also cover the wire-form name and the hearing transitions. The test fixture has to step its own clock so the start-up echo falls outside the window.